When the evaluator is run from the terminal and an expression is longer than the evaluator accepts, nothing is printed and the user has no idea why. In the mode that reads expressions from standard input, each line is also read whole before anything is checked, so one enormous line can use a large amount of memory. A terminal user should be told, in Chinese and English on standard error, that the expression is too long. Oversized input lines should not cost memory. Reading should stop once the output can no longer be written. The graphical window should behave as it does now.

Right now BDSJS returns an empty result when the text is longer than kMaxExprLength and reports nothing. The Session in this file builds its ExprContext from the notices, toHDu, flags and radians setting only, so a terminal run gets a blank answer with no reason given. That applies to an expression passed on the command line and to every line read from standard input. The other part of the problem is the stdin loop. It uses std::getline, which keeps the whole line in memory no matter how long it is, even though anything past the limit can never be calculated.

To report the reason, I'll give ExprContext an optional callback that BDSJS calls just before it gives up. The window leaves the callback empty and so stays silent. The Session fills it with a function that writes the bilingual message to std::cerr, which covers both the command-line path and the stdin path. I considered checking the length in this file instead, but the evaluator measures length after its own rewriting, in UTF-16 units. I can't reproduce that count reliably here.

For stdin I want a reader that stops storing bytes once a generous bound is reached but keeps consuming until the line feed, so the next line still starts in the right place. The bound is 4 × kMaxExprLength + 4. UTF-8 uses at most three bytes per UTF-16 unit, and the extra room covers degree and equals signs that the calculation drops. I'll read through the streambuf with sbumpc and skip plain spaces while reading, so spaces don't count against the bound. The comment says the calculation removes blanks anyway, but I should confirm that it really strips spaces. Tabs are still kept. A line of exactly the bound is passed on, and the evaluator then decides for itself. A line over the bound is reported here directly, with the same message and an empty output line. My guess is that this keeps one output line per input line, as CalculateLine probably does. The exit status becomes 1, and the lines after it are still calculated. A last line without a line feed is still read. End of input with no bytes ends the loop.

I'll also stop the loop once std::cout is in a failed state, because nobody will read the results. Tests should cover these cases. A line just over kMaxExprLength, given as an argument or through stdin, should print the message on standard error and give a nonzero exit status. A huge stdin line should be rejected and the line after it still answered. Padding a short expression with many spaces should not make it too long. The window path should stay silent.